The panel's mouse and slider handlers find the receiver through a global table of optional links, and each click path quietly does nothing if a link is missing. Tuning also lives in the slider widget: the receiver copies its position, so the display and device-reset code must keep the slider's range and value right. Click regions are loose pixel numbers. I want the handlers to work on the receiver state passed with their registration. Tuning, loop markers, notch and level marker should be owned by that state, with the slider only reflecting it. This keeps behaviour consistent across device loss.

Today both `window_message_handler` and `tuning_event_handler` ignore their `void*` argument and call `panel_links()`. That returns a table of separately nullable pointers: `play`, `signal`, `modes`, `controls`, `marker_lines`, `dialogs`. Every click path guards on them. A left click in the spectrum writes the column, or four times the column outside CW, into `tuning_slider`, reads the clamped value back into `selected_entry(*c.modes).slider_pos` and calls `retune()`. So the widget's range and clamping decide where the receiver tunes. That is why device reset has to restore the slider range, and why the display reads `tuning_slider->value()` for the pass-band box.

The cause is that the widget holds the truth. I will make the receiver the owner. The handlers take `context_of(context)` and work on `c.rx`. A spectrum click becomes `tune_to_column(*c.rx, x)`, and the slider, when present, is then set from the stored `slider_pos`, not the other way round. A slider move becomes `tune(..., value)`. The playback strip clicks go to `set_loop_start` and `set_loop_end`, and the notch click to `place_notch`. I considered keeping `retune()` and only swapping the global for the context. But the slider would still be the source, and device reset would still have to fix its range. Moving ownership is what removes that coupling.

The level marker's lines move into the UI state as `s.marker`. Each right click outside the playback strip while playing clears them and bumps `marker_serial`, so the display can tell when a lost device dropped them and a new right click set them again. The magic numbers move into named layout constants. The playback strip keeps 281–309, the spectrum bottom 280, and the readout corner x ≥ 800 and y ≤ 123. The notch strip keeps 221–499 by 331–459, and the marker limit 300, now as `marker_limit_y` if the layout header carries the old value. The vertical marker line ends at `spectrum_bottom_y` rather than a second literal 280. The 10 dB at the top and 2 px per dB stay as they are.

Edge cases need care. The handlers will now assume `c.rx`, `c.ui` and `c.dialogs` are set. The early return when `dialogs` was null goes away, so whoever registers the handlers must pass a complete context; I need to check that. `c.resources` and `p.tuning_slider` stay optional. The range clamp the slider used to apply must now live in `tune_to_column` and `tune`, or a click near the right edge in SSB could tune past the end. `in_playback_strip` no longer needs a null check on the playback state, only `is_playing`. The right click still toggles `marker_on` even when the click lands outside the marker area, and then draws no lines.

Other code has to follow. The display should read `slider_pos`, the sample rate and `play_button_on` from the receiver. The card dialog should build its choice from receiver values. The device-lost tests should stop checking the slider range after reset and check only the grid and scales. Any remaining callers of `panel_links()` and `retune()` need a look.

Tests should pin down several things. A left click at column x stores x in CW and 4x in SSB, clamped to the receiver's range, and the slider then shows the stored value. Clicks in the readout corner or below the spectrum bottom do not tune. A notch-strip click places the notch and stops further handling. Playback-strip clicks set loop start and end only while playing. Each right click outside the playback strip while playing advances `marker_serial`, and it yields the two lines only when y is under the limit. A slider event tunes through the passed context, not a global.